Bring the log writer in line with the brace and move conventions already applied elsewhere in the project. Single-line conditionals without braces and a copied exception pointer in the rethrow path make the code uneven and may trip the style checks. Behaviour must stay exactly the same.

In EventLog, SaveLog appends the log message to LogFile.Log in the executable directory. When appendFile reports a nonzero error it throws EInOutError::FromErrno, but that throw sits on the same line as its if, with no braces. AppException receives a std::exception_ptr by value and passes it to std::rethrow_exception as a copy. The same cleanup is being done in the settings file, the event loop and its test. There, every unbraced single-statement if or while gets braces, and a by-value exception_ptr that is rethrown is moved. I'll do the same here.

Moving E is fine because E is a by-value parameter that is never used after the rethrow. That move needs <utility>. Bracing the throw changes no control flow. The error-to-exception mapping and the message extraction in the catch blocks stay as they are. No new test is needed. Any existing tests for a failed append and for non-std exceptions should still pass.